The volume scan's file list has no way to tell deleted files from live ones, or to show how much of a deleted file can still be brought back. Users need a column that shows this before they choose what to save. The column should stay empty for live files.

Today the file list in VolumeScanDlg has six columns: name, the three times, size and attribute. The parser already knows each entry's Recoverability, and FolderSave counts it when saving, but the list does not show it. The plan is to add a seventh column, "Recoverability", filled from recoverabilityText(parser_->recoverability(entry)) in addFileRow. That keeps the list and the save reading the same value. Its text is probably empty for Live, so live rows stay blank without any special case in the dialog. The header labels, the column count and the widths array all have to grow together, or the loop over widths reads past the end.

The test in TheTreesAndTheListsCheckBoxesAreOneState should pin this down. For every non-directory entry directly under "Documents/" in the sample manifest, it finds that file's row and checks that column 6 is empty exactly when the entry is not "deleted". It also requires at least one deleted row, so a sample with no deleted files cannot make the test pass by accident.